The world-query header has many public declarations with no documentation. Several fields have no comment: WorldPoint's coordinates, Unread's id and error, the unread lists in the answer structs, WorldRay's fields, and the hits bits. Some methods have no comment either: the single-point ground and cell_at, the batch forms after the first, and WorldReader's constructor, move operations and query methods. Anyone generating API docs or reading the header has to guess at axes, units and meanings. Every public member should have a short doc comment saying what it is, in the header's existing terse style. Behaviour must not change.

The header declares the world's public query surface. That covers WorldOptions, WorldPoint, Unread, Ground, and the answer structs GroundAnswer, CellAnswer, RayAnswer, SightAnswer and OverlapAnswer. It also covers the hits bitmask namespace, HitKind, HitOwner, RayHit, WorldRay, WorldTriangle and WorldCacheStats, plus the World and WorldReader classes. Many members already carry trailing doc comments such as Ground::z's "metres" or RayHit::distance's "metres from the origin". A large share carry none. WorldPoint declares x, y and z on a single line, so there is no place to say which axis is east, north or up. The answer structs' unread vectors are bare. HitOwner::kind, WorldRay's origin, max_distance and what, and the defaulted operator== members all lack comments too. A doc generator lists these as undocumented, and a reader has no text to go on.

The fix is documentation only. Each struct gets a one-line summary, and each field gets a trailing comment in the same terse, metric-first voice the file already uses. I split WorldPoint's three fields onto separate lines so each axis can carry its own comment: east, north, up. That split is the only structural touch, and it changes neither layout nor behaviour. The defaulted equality operators get "Field by field.", and WorldPoint's gets "Coordinate by coordinate, exactly." That wording is true, because a defaulted operator== compares doubles with no tolerance. Other headers in the project seem to be getting the same treatment, using that same "Field by field." phrasing, so I keep the wording consistent.

I could instead document only the types and leave obvious fields bare. That would still leave warnings, and the unread vectors are exactly where a reader needs telling what the list means. A single shared sentence, "the records the answer had to leave out", fits every answer struct and matches how Unread is already described. For the World methods, I don't want to restate the batch contract three times. The first batch overload already explains ordering and threads, with 1 meaning the calling thread alone and at most 64. The later overloads can say "as ground above". In the same way, WorldReader's queries can each point to "As World::…" rather than duplicating semantics that might then drift.

Accuracy is the main risk, so each comment has to match what is stated elsewhere in the header. Ground::cell_y mirrors cell_x, whose comment gives the outdoor cell as 0-7 east, 0-7 north, so it becomes "the outdoor cell's row, as cell_x". WorldCacheStats::bytes is bounded by WorldOptions::cache_bytes. The comment on cache_bytes refers back to DEFAULT_WORLD_CACHE_BYTES's own documentation with "see above". For ground, "none outside the grid or where no terrain is" follows GroundAnswer's existing field comment. The hits bits name terrain triangles, interior cells' physics polygons and static objects in those cells, which is consistent with how HitOwner describes cell and object. The WorldReader constructor comment says it is the same as world.reader() and shares the cache, and the class and World::reader comments already describe that. The moved-from note says the other reader may then only be assigned to or destroyed. That is a conservative promise I can stand behind without checking the implementation further, though I should glance at the move operations to confirm nothing stronger is relied on.

Nothing else has to change: no signatures, defaults or semantics move. One edge case to watch is comment placement on the multi-line raycast declaration. The doc comment goes above the declaration so it attaches correctly.

There is no behaviour to test. The check is that the project still builds, and that a documentation pass over the header, if one is run, reports no undocumented public members here. Existing tests of equality and the queries should pass unchanged, since the split WorldPoint fields keep their order and defaults.